The end-to-end tests do not hold up in an optimised GCC 12 build (-O3). The bus-analysis baseline test gives the fipdump result holder a bare, generic type name at namespace scope. That name can probably meet another definition of the same name elsewhere in the test build, and the compiler then quietly uses the wrong one. The Prometheus test builds its command lines and queries by concatenating strings, which GCC 12 at -O3 misreads. Both tests should build cleanly and pass in that configuration without changing what they check.

In the bus-analysis test, the helper `fipdump` prepends `FIPDUMP_BIN` to its arguments and runs it as a `ChildProcess`. It waits up to 30s for the exit and returns a small struct holding the status (-1 if it did not end), the output and the error. That struct is called `Run`. Every step of `BaselineMatchesItsRecordingAndFlagsAnotherPlan` stores its result in a `const Run`: the early save with `-t 0.02` that must fail mentioning "macrocycles", the real save, the matching run, the run against the other plan, and the newer-version and truncated baseline files.

`Run` is about as generic a name as a test can pick. The test build already uses similar names from testsupport, such as `GatewayRun`. If another translation unit linked into the same test binary also defines a `Run` with a different layout at the same scope, that breaks the one-definition rule. At -O3 GCC is then free to inline or merge the wrong definition, and nothing tells you. I still need to check where else a `Run` is declared. Either way, a name specific to this helper removes the whole question. I also considered wrapping the struct in an anonymous namespace, but I can't confirm from here how the rest of the file is scoped. A rename to `DumpRun`, saying it is a fipdump run, costs nothing and reads better at each use. The struct's fields and behaviour stay exactly as they are. Only the type name changes, in the helper's signature and at each of the six declarations.

The Prometheus test needs a different fix. It builds the metrics address as `"127.0.0.1:" + std::to_string(kMetricsPort)` and the web listen address the same way from `kPrometheusPort`, and it builds the silence command, the state query and the alert id by concatenating strings around `kSilenced`. GCC 12 at -O3 misreads these concatenations. The simplest way around that is to write those strings out whole: "127.0.0.1:19128", "127.0.0.1:19129", "silence 0x0111 1000000" and the fully literal PromQL and id strings. `kSilenced` then has no users and goes away. `kMetricsPort` and `kPrometheusPort` stay, because the Prometheus config stream still writes `kMetricsPort`. I'll add a comment beside them saying the command lines repeat these values whole, and why, so the next person keeps the two in step.

The edge case to watch is drift. The literal ports must still equal the constants, and "0x0111" must match in the silence command, the state query and the alert check. Otherwise the test waits for a state or alert that never appears and only fails after the timeout. I'll read each literal against its constant once more before building.

No new test is needed, since both tests keep their assertions unchanged. What pins this down is building the test targets with GCC 12 at -O3 and running both end-to-end tests. The baseline test should still see exit status 1 for the short and bad baselines, 0 deviations on its own recording, and changes on the other plan. The Prometheus test should still see the silent state and the FipgateStationSilent alert for 0x0111.